The one-copy check at startup relies on a system semaphore and a shared-memory segment, and it does not hold up well. A copy that crashes or is killed can leave state behind that the next start has to clean up or trip over. The names also live in a machine-wide space where anything can create them first. The check should instead be tied to a place that belongs only to the current user. A dead copy should never block the next start, and another user's running copy should never block ours. If no such place can be had, Velmora should still start.

Today SingleInstanceGuard takes a semaphore key and a memory key, each suffixed with the uid by perUserKey. tryAcquire acquires the QSystemSemaphore and runs clearStaleSharedMemory, which attaches to and detaches from the segment to flush one a crashed run left behind. It then tries to create a one-byte segment. The tests mirror this. staleSegmentFromCrashedRunIsCleared forks a child that creates the segment and calls _exit so the destructor never runs, then checks that the guard still succeeds. Cleanup of leftovers is therefore a step we perform by hand. The semaphore acquire also blocks, so a copy that dies while holding it could probably stall the next start.

The fix I want uses an exclusive, non-blocking flock on a lock file. The kernel drops that lock when the descriptor closes, and it closes when the process dies, so a crash leaves nothing behind that refuses the next start. The lock file goes in a per-user folder. If XDG_RUNTIME_DIR passes isPrivateFolder, I use a "velmora" folder inside it. Otherwise I use a velmora folder suffixed with the uid under the temp path. isPrivateFolder calls lstat and requires a directory owned by getuid() with no group or other permission bits. Because it uses lstat, a symlink fails the check, and so do a plain file, someone else's folder, and a 0777 folder. privateRuntimeDir returns an empty string in all those cases. The guard opens the lock with O_NOFOLLOW and O_CLOEXEC, so a program it execs does not inherit the held lock.

I prefer this to keeping shared memory with better cleanup. Any cleanup heuristic only guesses whether a segment is stale, and it still lives in a global namespace. A file lock inside a folder we have verified needs no guessing. When there is no private folder, or the lock cannot be opened, tryAcquire logs a warning and returns true. Starting without the one-copy guard is better than refusing to start at all. A second tryAcquire on a guard that already holds the lock also returns true. The destructor calls release, so the entry code no longer has to call guard.release() on its own exits. It becomes SingleInstanceGuard guard(instanceLockPath()). I still need to look for any other callers of perUserKey or clearStaleSharedMemory.

The tests follow the new design. secondGuardIsRefused locks a file in the test's own folder and checks that a second guard is refused. It then releases the first and forks a child that takes the lock and raises SIGKILL on itself. Once waitpid reports WIFSIGNALED, the previously refused guard must acquire. This replaces the stale-segment test.

privateFolderRefused is data-driven. It creates a temporary dir, sets it to owner-only permissions so it qualifies as the runtime folder, and points XDG_RUNTIME_DIR at it. Before that it plants one thing at the "velmora" name: nothing, a 0700 folder that is then chmodded to 0777, a symlink to a real private folder, a plain file, or a folder chowned to uid 65534. That last row needs root, so it is skipped otherwise. The clean row must return exactly that path and pass isPrivateFolder. Every other row must return empty. The test restores the environment variable immediately afterwards.

otherUsersCopyDoesNotBlock still needs root. It points TMPDIR at a fresh 01777 folder of its own and unsets XDG_RUNTIME_DIR. A Restore struct puts both back. This keeps a Velmora the machine happens to be running out of the test. The forked child drops to 65534, must get a non-empty lock path different from ours, and must acquire it. After that, a second guard on our own path must still be refused.